The end-to-end test that pops a page from a simulated caller-ID source (yac, modem or manager login) judges the simulator only by output that happened to arrive through a signal. Output written just before the simulator exits, or before a check runs, can be missing, so assertions can fail or pass on partial text. The yac case also insists that "Accepted" comes first. The modem link location is given only to the simulator, not to the program under test. Each check should see everything the simulator has printed so far, and both processes should share the same config location.

Right now `pops` collects the simulator's stdout into `out` through a lambda connected to `readyReadStandardOutput`. Every later check reads `out` directly: `out.startsWith("Accepted")` after `waitForFinished` in the yac branch, `out.contains(...)` inside `QTRY_VERIFY_WITH_TIMEOUT` for the modem and manager branches, and a final pair after `closeWriteChannel` and `waitForFinished` that compares the masked-secret line against `!modem` and rejects any sight of "test123". The buffer is only as fresh as the last time that signal got delivered.

That is the weak point. Data can sit in the QProcess buffer without the signal having reached the lambda yet, above all around process exit, where the final chunk and `finished` can arrive close together. The final negative check, `!out.contains("test123")`, is the worst case: if the tail never reached `out`, it passes without having looked at all the output. I want each check to drain whatever is buffered at that moment and then search. So I will drop the connection and add a small lambda, `said`, that appends `sim.readAllStandardOutput()` to `out` and returns whether the text is there. Since it appends every time, repeated calls from `QTRY_VERIFY_WITH_TIMEOUT` build up the same full transcript, and `out.constData()` still serves as the failure message in the yac branch. Reading after the process has finished is fine because QProcess keeps unread output.

I am also loosening the yac check from `startsWith` to a contains test via `said("Accepted")`. What matters is that the simulator reports acceptance and exits with code 0. Any leading diagnostic line should not make the test fail. This is a deliberate relaxation, and the exit-code condition stays in place.

For the environment, the code builds a `QProcessEnvironment` with `XDG_CONFIG_HOME` pointing at `program.ConfigDir()` and gives it only to `sim`. The simulator links the modem under that directory, but the program under test presumably resolves the same config location when it looks for the modem. It probably inherits the test's own environment when `program.Start()` launches it, though I should confirm how `Start` builds its environment. Calling `qputenv` with the directory as local 8-bit before starting either process makes both inherit one value, and the per-process environment code goes away. The catch is that `qputenv` changes the test process for the rest of the run. Other test functions in this executable that depend on `XDG_CONFIG_HOME` still need a look, and I may want to restore the variable, or check that each test sets its own.

A neighbouring fixture is dropping its reset of `startupURL` in `init`. I will not rely on that here, since `pops` sets `startupURL` itself before starting anything.

The test should pin down a few things. In the yac case it needs a clean exit with "Accepted" somewhere in the output. In the other cases it should wait for the readiness text ("Type NUMBER NAME" or "Listening") and then for the modem init string or the login line. The start-up page must be requested before the call page. For the modem, the dial string must appear. Finally, once the simulator has exited, the masked secret should be present exactly when the source is not a modem, and the plain secret must never appear. All of these checks should run against the complete output, not whatever the signal happened to deliver.